The Linux backend pulls in GTK, WebKitGTK and the other desktop libraries even when the program runs only a command-line path, such as a single-instance hand-off. That costs start-up time and ties headless runs to a display stack. The toolkit's libraries should load only when a user interface is actually brought up.

Today Platform::Parts owns everything directly: the GTK Application, MenuFactory, StatusBar, Notifications, Alerts and Workspace sit beside the GLib-only pieces. It includes their headers, so the binary links the whole desktop stack, and a toolkitUp flag guards bring-up. Even a run that only asks processInfo or singleInstance loads GTK and WebKit. I want the toolkit ports in a separate desktop module behind a Toolkit interface. The platform then keeps only a unique_ptr<Toolkit> and opens the module with dlopen from a path that toolkitModule() works out. A private toolkit() accessor loads it lazily, on bringUpUserInterface() or the first application() call. Splitting the ports at link level alone would not stop the libraries from loading at startup.

SingleInstance can no longer hold the Application. It takes a launchToken string, which also replaces desktop().setActivationToken in the constructor. The hand-off filter moves out of Application, which now takes an id and a serving callback that runs after registration. The engine environment must still be set before the module loads, so its comment needs updating. A test should check that the command-line paths run without the module present.